Two object-page tests carry unrelated scenarios that leak state into later checks. The index test turns off the "irostore" storage option through the "indcbox" menu, checks that storage fields come out empty, and must turn the option back on before its next check. The jobs-and-programs test first makes a job's DDL fail, so the later program check has to read the second recorded error instead of checking that exactly one error is reported. I want each test to check only its own page behaviour, and the program page check to require that its missing-field error is the only error.

Today AnIndexShowsItsColumnsInOrderItsStatisticsAndItsStorage right-clicks the "indcbox" box and unticks "irostore". It then clicks "Button65", reopens SALES.ORDER_LINES_PK and expects every storage field, from "idxpctfree" through "idxdsextents", to be empty. Then it sets "irostore" back on and opens INVENTORY.STOCK_AUDIT. That last step exists only to undo the earlier one, so the storage-sum check that follows depends on the earlier toggle being undone correctly.

SequencesJobsAndProgramsShowTheirOwnRecords has a similar problem. It calls fail() on the 'PROCOBJ' query with an ORA-27475 message, opens SALES.NIGHTLY_ORDER_ROLLUP and checks that "jobtype" stays while "jobddltext" is empty. That puts an error into the sink. So the later program check can only say errors.value(1) is "Field 'detached' not found". It cannot say whether anything else was reported, or whether the detached error was reported twice.

I am taking both unrelated steps out of these tests, not patching around them. In the index test that means dropping the unticked-storage block and the setChecked(true) that restores the option, so the STOCK_AUDIT storage sums run with whatever storage setting the test starts with. In the program part I drop the failed-DDL block. The sink then starts clean for the program step, and I can assert errors equals a list holding just "Field 'detached' not found". That is stricter than checking one position: it catches extra or duplicate errors that the index-based check let through. The later checks on "progenabled", "progdetach" and "progcomment" stay as they are.

The two dropped behaviours, storage fields empty when storage is unticked and the job details kept after a failed DDL, probably still deserve coverage. I still need to check whether other tests already cover them, and if not, give each its own test so it starts from a clean state. I also need to confirm that the STOCK_AUDIT checks do not rely on the "irostore" toggle having run before them.